Running quellix with just "--help", "-h", "--usage" or "-u" takes far longer than printing a screen of text should, because the whole logging setup starts first. When one of these is the only argument, the help or usage should come out right away, with exit status 0. The console output and the trace file must read the same as when the request arrives among other options (for example "read -u"), apart from timestamps.

Today DisplayUsage goes through a helper, LogLines, which is a template over each fixed array. It is called once for kHeader and once for kShortUsage or kVerboseHelp. Each line goes to kavo::LogMessage inside a LogBatch, and only if info logging is enabled. That path needs the loggers to be running, so the help request pays for starting them. My plan is to skip the loggers entirely when a help or usage option is the sole argument. kavo::WriteInfoRecordsAlone can then write what the loggers would have written. To keep both paths fed from one source, I'll replace the per-array template with UsageLines(verbose). It returns a single vector of the header followed by either the verbose help or the short usage. DisplayUsage keeps its logger path but iterates that vector.

AnswerUsageRequest takes the single option. It treats "--help"/"-h" as verbose and "--usage"/"-u" as short, and returns false for anything else so normal parsing continues. QuellixMain calls it only when argc is 2, before AnswerInformationRequest. The header needs the declaration, and the logging header needs the new writer. That writer has to reproduce the BOM, the empty formatter header, the trace timestamps and native line ends. That is why the trace formatting helpers get pulled out for sharing. The test should run "-u" and "read -u" and compare them. Console output should match exactly. The trace files should match once the bracketed times are stripped.